In the CallID window, pressing Esc should press Command1 the way the other tool windows handle their cancel button. It should work whichever control has focus, and only when the button is enabled. Right now this window uses its own Esc handling, so it can behave differently from the rest.

CallID currently creates a QShortcut on Qt::Key_Escape parented to the window and connects its activated signal straight to Command1_Click. That calls the handler directly and skips the button entirely. So Esc still fires even when Command1 is disabled, and the behaviour can differ from windows that use the shared helper. SetCancelButton is declared in a header of shared widget helpers. It is meant to move to the ToolWindow header, whose comment says Esc presses the button when it is enabled, regardless of focus and whether or not the window is active. I'll include common/ToolWindow.h, replace the hand-made shortcut with SetCancelButton(this, Command1), and drop the QShortcut include. Command1's clicked connection stays as it is.

Because the helper presses the button rather than calling the slot, Command1_Click still runs through the existing clicked connection. That means no double invocation. The old declaration goes away, so every other caller probably needs its include checked. A test should pin down three things: Esc with focus in List1 triggers Command1_Click exactly once, Esc does nothing while Command1 is disabled, and it works when the window is not active.